The eyepiece dialog port's default quietly answers "cancelled" when nothing has installed the real window. A missing start-up wiring step therefore looks like a user cancel. An uninstalled hook should be reported by name, and tests should be able to catch it, instead of failing silently.

Today the default `TPortsOculaire::Montre` returns an empty `std::optional<TChoixOculaire>`. That is the same answer as a real cancel, so a start-up that forgot to install the dialog cannot be told apart from a user who closed it. The other port structs (catalogue, lists, table frames, sheet clicks, `ChoixVerreClavier`) are being moved to call `CrochetAbsent` with a hook name in their defaults. This one should follow the same pattern. I include "optics/Crochets.h" and call `CrochetAbsent("PortsOculaire.Montre")` before returning the empty optional. The return value still stands in case the reporter returns. I also drop the comment that says "until then it answers as cancelled".

The dialog side now exposes `FixeParentChoixOculaire` and `MontreChoixOculaire`. Without a parent it answers cancelled itself. Whoever wires start-up still needs checking to make sure it assigns `PortsOculaire.Montre`. The test reset already rebuilds `PortsOculaire` from `TPortsOculaire{}` and routes `SurCrochetAbsent` to `ADD_FAILURE`. A test should confirm that calling the default records a failure naming "PortsOculaire.Montre".